Several writing operations (pushing and popping formatting, checking whether an element has content since a location, finding the last text leaf) always flush the case-folding buffer, even when nothing is buffered. These calls sit on the hot path of rendering, so paying for a flush with nothing to flush is wasted work. Repairing an ill-formed UTF-8 prefix is also handled inline in the element-push routine even though it rarely happens. I want these paths to do only the work they need, with rendered output staying exactly the same, including the U+FFFD substitution for bad prefix bytes.

Right now `writing_push_format`, `writing_pop_format`, `writing_has_content_since` and `writing_last_text_leaf` each call `writing_flush_buffer` directly. The file already has `flush_pending`, which calls `writing_flush_buffer` only when `state.case_folder.buffer()` is non-empty. I'm not sure what `writing_flush_buffer` costs on an empty buffer, but it is probably more than the emptiness test, so I'll move these four callers over to `flush_pending`. Behaviour should not change, as long as a flush with an empty buffer really does nothing observable. If it can emit an empty child or touch the format stack, `writing_has_content_since` and `writing_last_text_leaf` could see different children, so I need to check `writing_flush_buffer` before relying on that.

In `writing_push_elem`, the usual case is a valid prefix that goes straight to `push_str`. The rare case builds a temporary `std::string` with `append_valid_utf8`. Keeping that local inline puts a string object and its destructor in the caller's frame even when the branch never runs. I'll move the rare branch into a small helper marked `[[gnu::noinline]]` that does the repair and pushes the result. The `is_valid_utf8` check stays in the caller, so valid prefixes still avoid any copy, and `location.prefix_len` is still taken from the original `prefix->size()`. The helper only changes what text goes into the folder, not how the prefix length is recorded.

Tests should pin down that formatted output is identical when formatting is pushed and popped around empty and non-empty text. They should also check that `writing_has_content_since` and `writing_last_text_leaf` give the same answers with an empty buffer and with a pending buffer. Finally, a prefix with ill-formed UTF-8 should come out with U+FFFD in place of each bad sequence.